On a small screen, the report preview window opens at its full designed size, which was made for a large display. Part of the window runs off the available screen area, and so does the foot of the page. The window should be shrunk, frame included, to fit the screen its owner is on. It must not go below its minimum size, so the whole page stays reachable.

Today `openPreview` creates the `ReportPreview` and hands it straight to `showOwnedWindow`. `centreOnOwner` only moves the top-left corner to keep the window within the available geometry, so when the window is bigger than the screen it still overflows. I need a helper that resizes before the first showing. It picks the owner's screen, or the window's own, or the primary screen. It then bounds the size by the available area minus the frame and expands back to `minimumSize()`. The frame is hard to know before showing. A widget that has never been shown has no frame yet, so I borrow the owner's frame extents when the owner is visible. Otherwise I force a native window with `winId()` and read `frameMargins()` from its `windowHandle()`. That means `makeOwnedWindow` has to run first, so the owner relationship and the top-level flags are settled.

I only resize when the fitted size differs, so a window that already fits is left alone. Placement is still left to `showOwnedWindow`. The function belongs in the header next to `centreOnOwner`, with a note that it must be called before the first showing. A test should open the shared preview on a test screen smaller than the preview's own size. It should then check that the available geometry contains the whole `frameGeometry()`.